Each of the debug-views tests opens with the same eight lines: a main window, a "Threads" dock panel and a "Call Stack" dock panel added at the bottom, the debug views built on those panels, then a resize to 900 by 300 and a show. The copies are identical. A layout change now has to be made in every test, and a missed copy makes the tests disagree about the window they run in. The tests should share one setup, each keeping its own waits and steps, so the window under test stays the same everywhere.

Both ShowTheSessionsRowsAndHandBackTheUsersChoices and TheThreadBoxRefreshesBeforeItDropsDown build the window the same way. They make a QMainWindow, create two QDockWidgets parented to it, add both at Qt::BottomDockWidgetArea, construct a TJavaDebugViews on the two panels, resize to 900 by 300 and show. After that the tests differ. The first waits for exposure and for activation. The second only waits for exposure and then calls ShowThreadBox. So the shared part stops at show(), and the waits stay in each test, where their ASSERT_TRUE can end the test.

I will put a small fixture struct in an anonymous namespace, so it stays private to this test file. It owns the QMainWindow by value, and its constructor does the panel setup and show. A gtest fixture class would also work. But it would turn each TEST into TEST_F, and I want the bodies to keep reading as they do now. To keep that, each test binds a reference named window to the struct's window and one named views to the views object. Everything after setup then compiles unchanged. The struct holds the views as a pointer made with new, because the panels have to exist before the views are built. That changes ownership. The test no longer destroys the views at the end of its scope the way the old stack object was destroyed. I need to check whether TJavaDebugViews is a QObject that the window or the panels end up owning. If it is not, the struct has to delete it before the window is torn down, to keep the old destruction order.

No production code changes. The tests should keep checking what they check today. The point is that they run against one identical window, and that the expose, activate and drop-down steps behave as they did before the setup moved.